The decimal number boxes in the calculator dialogs have up and down arrows beside them, but the arrows only respond to the mouse. Pressing the Up or Down key in the box does nothing. A screen reader also sees them as two loose buttons, not as a spin control. Keyboard users should be able to step these boxes with Up and Down, the way the integer up-down boxes already work. The arrow names must stay name + "Up" and name + "Down", because the models find them by those names.

Today decimalInput creates a NumberEntry and then, for each direction, places a bare auto-repeating QToolButton beside it. One is named name + "Up" and the other name + "Down", they share an 18-pixel-wide strip, and the up one takes half the height while the down one takes the rest. Nothing links the buttons to the entry, so the entry never handles the arrow keys, wheel handling is absent, and accessibility sees two unrelated buttons. UpDown already does this linking for integer boxes. It filters the entry's keys, handles the wheel, releases the arrows, and exposes one spin button. However, it also owns a numeric range and position, which decimal boxes must not have, because the model decides what a step does.

So I'm moving the entry/arrow plumbing into a base class, StepArrows, which takes the entry and the two button names. UpDown keeps only its range and stepping on top of it. decimalInput then just makes a StepArrows named name + "Arrows" over the same strip. Keeping the button names unchanged matters, since models probably look them up by name. The header comment needs updating. The keyboard test should check that Up on FSpinLenEdit and FSpinEdit3 changes the output the same way the arrow does, and that Down undoes it.